Dragging or repainting a form with very large content, such as a ruler many screens long, is slow. Every paint redraws the whole invalid area, including parts beyond all monitors. Every flush also asks every window to paint, even windows with nothing changed. Only visible, changed content should cost anything.

Today the backend's Flush calls UpdateWindow on every window's handle. Each call is a round trip to the window server, even for windows with nothing invalid. Paint takes ps.rcPaint as the exposed area as is, so a window stretching far past the monitors redraws pixels nobody can see. To fix the first part, I have ApplyStyle and ApplyControls set a flag whenever they invalidate. A new PaintPending method on FormWindow calls UpdateWindow only when that flag is set. Paint clears the flag, and Flush calls PaintPending in place of UpdateWindow.

For the second part, Paint clips rcPaint to the virtual screen, mapped into client coordinates. It adds the whole paint rectangle to a deferred rectangle whenever part of it is cut off, and returns early when nothing visible remains. The deferred area must come back later. On WM_WINDOWPOSCHANGED with a move or a resize I re-invalidate it. On WM_DISPLAYCHANGE I invalidate everything and clear it. Tests should check that content dragged onscreen gets painted, and that idle windows are not updated on flush.